When an unanswered SETUP is sent again on the same call reference, the call tracker folds every later attempt into one call, unless the old call was clearing. Repeated failed attempts from a caller then show up as a single endless call instead of separate failed calls. Only the single retry that T303 makes should stay part of the same call. Any other SETUP on a reference in use should start a new call.

Today, in Frame, a SETUP on a key that already exists ends the old call only if that call is Clearing. Otherwise the SETUP joins the existing record and overwrites StartUs. So a caller retrying every ten seconds without an answer piles into one record, and its start time moves each time. I'll add a helper, RepeatsItsSetup, to the header. It treats the SETUP as a repeat only if the call isn't clearing, has no AnswerUs, and the new time falls within kSetupRepeatUs (8 s, room over T303's 4 s) of StartUs. It also guards timeUs >= StartUs so the unsigned subtraction can't wrap. Anything else ends the old call at its LastUs.

I'm choosing a time window instead of just checking for an answer because retries that keep going should each count as a call. Because a SETUP in an existing record is now only ever a repeat, StartUs stays at the first SETUP. Called must be cleared first so the repeated digits aren't appended twice. The test should check that a repeat at 4 s stays one call with both packets and "4567" once, that the first call ends at 5 s as failed, and that ten more attempts give eleven calls.